In plain mode, the live status line is written with a blocking full write, so a stalled or backgrounded terminal can hang the program. Status lines should appear only for the foreground job, and only when the terminal can take them at once. A status that was not written must not count as shown.

Today drawPlain, once it holds the screen lock and sees that we are at a line start with a changed line, records the line in shown_ first and then calls writeFully on options_.fd with a newline added. That blocks whenever the terminal does not drain, for example under flow control or a slow pty. For a background job it may also stop the process or interleave output with the foreground one. Because shown_ is set before the write, a line that never reached the terminal still counts as shown and will not be retried. The live line is only a hint, so dropping it is better than waiting.

I will return early unless os::InForeground(options_.fd) and os::TakesOutputNow(lineFd_) both hold. Then I write with os::WriteWithoutWaiting on lineFd_ and set shown_ only when that succeeds. The foreground check stays on options_.fd. lineFd_ and the os helpers probably need adding or a look elsewhere, including how a partial write is reported. Tests should check that a full or non-foreground terminal skips the line and leaves shown_ unchanged, so the next call tries the same line again.